The Linux ICMP prober still speaks in bare integers. Callers hand it an address as a network-order quint32 and get back a status as a qint32 taken from constants in the old ICMP and ARP diagnostics headers. Nothing in the types stops a host-order address or an unrelated integer from being passed, and the status codes are easy to compare wrongly. Socket cleanup is also hand-rolled separately in each place that opens a descriptor. I want the echo interface to take a real IPv4 address type and return a typed status, with descriptor ownership handled the same way everywhere, and without changing any probing behaviour.

Today IcmpProber::echo takes a network-order quint32 and returns an EchoReply whose status is a qint32. The values come from two places: ICMP::kEcho* constants in diag/icmp.h, such as kEchoNetUnreachable, kEchoPacketTooBig and kEchoTtlExpiredTransit, and the plain kEchoSuccess, kEchoTimedOut and kEchoNoEcho. statusFromIcmp and statusFromErrno translate kernel ICMP types and codes, and errno values, into those integers. A file-local SocketHandle class closes the descriptor once echo returns. The tests build addresses with ARP::AddressValue and take the timeout from ICMP::kEchoTimeoutMs.

The problem is the loose typing. An integer address says nothing about its byte order, and a qint32 status can be mixed with any other number. I plan to move the prober onto the shared echo vocabulary. Statuses become an EchoStatus enum, the result becomes EchoResult, and the address parameter becomes Ipv4Address. I convert the address to network order once in echo with toNetworkOrder() and pass that quint32 to datagramEcho and rawEcho. The socket code below them is untouched, because sendto and the quoted-packet matching work on network-order words anyway. Pushing Ipv4Address further down would only add conversions in the hot loops.

The translation tables keep their exact shape. I only rename the targets. The net-unreachable family maps to DestinationNetUnreachable. The default destination-unreachable branch still lands on the host-unreachable status. ICMP_EXC_FRAGTIME still picks the reassembly variant over transit. ENOBUFS and ENOMEM still mean no resources, and anything other than those and the unreachable and message-size errors is a general failure. The "no echo was sent because no socket opened" case, kEchoNoEcho before, becomes EchoStatus::Unknown. That is the one place where the meaning has to carry over by choice rather than by name, so the namespace tests must expect Unknown for Kind::None. elapsedMs now returns int to match the result field. For round trips bounded by a millisecond timeout there is no range concern.

I replace SocketHandle with the project-wide UniqueFd, which exposes get() and a boolean test. The neighbour resolver's prompt and the namespace test helper also close descriptors by hand, so they get the same owner. In the test helper this matters because the old code called ::close(fd) even when open failed. In echo, I wrap the descriptor only after the opened.fd < 0 check has returned early. So a failed open never reaches UniqueFd, and socket.get() is what the two echo paths receive.

Other parts have to move together. The EchoProber interface takes Ipv4Address and returns EchoResult, so the scripted test prober changes its queue and its recorded address list to match. The interface's start and stop hooks are also renamed to startNetworking and stopNetworking, and the scripted prober follows that. The neighbour resolver's hand-written dotted-quad parser can give way to parseDottedAddress. That parser probably needs a look to confirm it is just as strict: exactly four decimal octets, each at most 255, as the kernel writes them in its ARP table. Other callers of the old ICMP header or ARP::AddressValue still need a look too.

The tests should pin down the whole status mapping on both socket kinds. Loopback gives Success, the silent address times out, and the unreachable host yields DestinationHostUnreachable. With no permitted socket the result must be Unknown, and lastSocketKind must report the kind actually used. The ping-method test should keep expecting Success for 127.0.0.1 whenever a method is available.